Looking up a tag or attribute name's facts (its element, whether it starts a raw HTML block, whether it is unsafe) costs more than it should. A known element is found by comparing character by character against every element that shares its first letter. A name that is not an element is then compared against every other unsafe name. This runs for each name the parser meets. I want the lookup to cost about the same whatever the name. Results must not change: exact versus any-ASCII-case matching stays as it is, and names close to known ones still match nothing.

Today `elementNamed` lowers the first character when `anyCase` is set, uses it to pick a range from `ELEMENT_NAMES_BY_LETTER`, and runs `sameName` on each name in that range. `factsOf` returns `ELEMENT_FACTS[element]` on a hit. On a miss it goes through all of `UNSAFE_OTHER_NAMES` with `sameName` and sets `unsafe` if one matches. The common case is a name that is not an element, such as an attribute or an unknown tag, and that case pays for both scans. Every step compares strings.

I want each name reduced to a single number, so one comparison tells whether it matches. Each known name is at most ten characters of lowercase letters and digits; "blockquote" is the longest and I still need to confirm nothing exceeds ten. So a name fits in 64 bits at 6 bits per character, with "a" to "z" as 1 to 26 and "0" to "9" as 27 to 36. No code is zero, so the packing is injective: "a" and "aa" get different keys, and every known name gets a key of its own. `nameKey` returns 0 when a name cannot be a known one: empty, longer than ten, any other character, or an uppercase letter when `anyCase` is off. Case folding goes through `asciiLower`, which only maps A–Z. A character such as the dotless ı, or an embedded NUL, therefore yields 0, which is what the old code did by not matching. `asciiLower` has to become constexpr so the table can be built at compile time.

For the table itself, one option is to keep the per-letter index and add the unsafe names to it, but that still compares strings. A runtime `std::unordered_map` would need allocation and initialization order. I prefer a constexpr open-addressing table, `FACTS_BY_KEY`, with 256 slots. A slot is picked by a multiplicative hash that takes the top bits of key times 0x9E3779B97F4A7C15, and collisions are resolved by linear probing. Key 0 marks an empty slot, which is why no real name may map to 0. A static_assert keeps the table less than half full, so probe runs stay short and every lookup ends at an empty slot. Element entries store `ELEMENT_FACTS[i + 1]`. Unsafe other names store default facts with only `unsafe` set, so their element stays `heNONE`.

`elementOf` then becomes `factsOf(name).element`. That only holds if each `ELEMENT_FACTS` entry carries its own element in its `element` field. I need to check that before relying on it, because the old `elementOf` returned the index directly. `ELEMENT_NAMES_BY_LETTER`, `sameName` and `elementNamed` become dead code and go away. The static_asserts that `ELEMENT_NAMES` is sorted and has one name per element stay. The per-letter grouping no longer needs the sort, but other code may.

There are edge cases I want to think through. If an element name were also listed in `UNSAFE_OTHER_NAMES`, it would be placed twice and the element entry, placed first, would win. The old code also preferred the element, so this is consistent, though it is worth checking that the lists are disjoint. If someone later adds a name longer than ten characters, or one with a hyphen, it would get key 0 and quietly never be found. That is worth keeping in mind when the lists grow.

The tests should pin down names close to the known ones. Mixed case should match only with `anyCase`: "DiV", "BLOCKQUOTE", "H1", "EMBED". An unsafe name should keep its `unsafe` flag under exact matching but not with a wrong case, as with "portal" against "Portal". Near misses should all come back empty: one character longer or shorter, "h0", "h7", "h10", digits in odd places, an 11-letter run, a hyphen, non-ASCII letters, a long name whose prefix is known, and "b" followed by a NUL. For each of these, `element`, `block` and `unsafe` should all be false or `heNONE`.